Filling the HTTP key/value store gets slow when a parser puts in many keys in no particular order. Each key costs time in proportion to the size of the store, so filling it is quadratic, and every key and value is also a separate allocation. Parsers also hold bytes that are not zero-terminated, and today these must be copied out first. I want filling to scale well. Reads must still behave as an ordered, unique-key map where the last write wins. Texts the store hands out must stay valid until it is cleared or destroyed.

Today `CHttpKeyValue` keeps a vector of `sstring` pairs that stays sorted at all times. `LowerBound` finds the spot for each `Set`, so a new key in the middle shifts everything after it, and each of the two texts is its own string object. That is fine for a handful of headers but quadratic for a parser that puts in many keys in any order. Keeping the vector sorted on every write is the cause, so I split it. The range `[0, sorted_)` stays sorted and unique. New keys that are not already among the sorted ones are simply appended. A private `Settle` stable-sorts the appended ones, keeps the last of each run of equal keys, and `inplace_merge`s them in. `GetCount` and the other readers settle first, so `GetCount` can no longer be inline. `FindSorted` checks the last and first sorted keys before a binary search, because parser keys mostly come in order or in reverse.

Entries become bare `const char*` pairs pointing into byte blocks that never move. `Keep` copies each text into them. Blocks start at 256 bytes and double up to 64 KiB, or are as large as one text needs. This removes the per-entry allocation. A pointer handed out stays valid even after its key is overwritten or removed, which also covers setting a value that is itself one of the store's own texts. The cost is that dead bytes stay around until `Clear`, which must now drop the blocks and reset `sorted_` along with the entries. A new `Put` takes `string_view`s. A text ends at its first zero byte, as every C reader would see it. `sstring` moves out of the header, so files that relied on getting it from here probably need a look.

Tests should check the store against a `std::map` model. They should cover ascending, descending, shuffled and repeating keys, with `Get` and `Remove` mixed in between writes. They should also check that an earlier pointer survives overwrite and removal, and that `Put` cuts a text at an embedded zero.